The "add files" dialog currently opens in whatever folder the program happened to be started from, which is usually meaningless to the user. It should open in the home folder the first time. After that, it should open in the folder where files were last picked, for the rest of the session. Cancelling should not change that folder, and a new window should start at home again. This saves repeated navigation when adding batches of scans from the same place.

Today AddFromDialog builds a non-native QFileDialog but never sets its directory. So it falls back to the process's current working directory, which is wherever the program was launched. When the dialog is accepted, the selected files go into picked, and nothing about their location is kept. The AddFolder prompt also titles itself with QGuiApplication::applicationDisplayName(). Since the messages header now offers AppTitle() as the one application title, I want that prompt to use it too. That lets me drop the QGuiApplication include here.

I'll keep the remembered folder in a plain member, dialogFolder_, on Intake. It is deliberately not a stored setting, because the wanted behaviour is per session and per window: a fresh window starts at home. I could have reused lastFolder_, but that already serves another purpose, so a separate field keeps the two meanings apart. Before exec I set the directory to dialogFolder_ only if it is non-empty and still a folder, according to IsFolder. Otherwise I use QDir::homePath(). That covers a folder that was deleted in the meantime. I update dialogFolder_ only on Accepted with a non-empty selection, taking the absolutePath of the first picked file. A cancel, even after the user browsed somewhere else inside the dialog, leaves it untouched.

The test should set HOME to a temporary folder and change the current directory elsewhere. It then records the directory of each dialog as it opens: the first pick, then a cancel after browsing, then a plain cancel, then a new window. The expected sequence is home, scans, scans, home. The test must restore the current directory afterwards.